Sections opened only for reading, and section listings, are released through the same generic close call that write paths use. Readers, listings and guards everywhere should release read-only handles through a dedicated read-side close. That keeps release paired with how the handle was opened, including in the benchmark that reads results, global tables and time events.

In this benchmark file, ReadResults opens each results section, sizes a string from GetSectionSize, reads it with ReadSection, and then calls CloseSection before deciding whether to keep the bytes. BM_MethodTracesAndResults opens a global table and a time-event table, reads from them, and closes both with CloseSection too. These are read-only handles, and the codebase is moving to a read-specific close, CloseReadSection. The same swap lands in the other readers, the RAII guards such as SectionGuard and RawDataReader, the fuzzer, and the listing loops, so every read-only open gets its matching close.

I swap only the call and keep control flow as it is. The close still runs before the early return when read fails, and only on the path where the handle opened. The compound-table block in between probably needs a look as well, to check how its handle is released. The benchmark should keep running with unchanged item counts. A test should confirm that the read-side close accepts section, global-table and event-table handles alike.